When a viewer list's rows are measured again while the columns that carry icons are scrolled off to the right, the rows come out shorter than before. The list then looks different depending on where it was scrolled when a refill happened, so row height should stay the same. Separately, the list-view tests still build their columns through the basic desktop program's helper. They should set up the columns the way the engine does at opening instead.

The list-view tests get their columns from gui::add_standard_columns, which lives in gui/basic_program.h. The desktop start-up in run_desktop now builds an EngineProgram rather than a BasicDesktopProgram, so the basic program is probably on its way out, and the tests should not depend on it. The demo-row helpers gain testing::add_list_columns, which creates the 17 columns from row kViewerTitleRow of the title table with the "Toutes" default widths. Columns 1 to 6 and 16 are left-aligned. Both this fixture and the viewer-window fixture switch to it and drop the basic_program include. Columns built this way match what the engine produces, so the tests measure the real layout.

Row height appears to be worked out only from the sections currently in view. If a refill comes while the icon columns are scrolled out, nothing in view asks for icon height and rows shrink. The fix is in the view or model code and still needs a look there. Here I pin the behaviour. The test reads the height of row 0 in column 16 and checks it is at least 16. It then scrolls the horizontal bar to its maximum and runs begin_reset/end_reset so the rows are measured again. Finally it requires the same visual height for that cell. Using column 16 means the cell stays in view at the far right, so its rect is still meaningful after scrolling.